Windows error codes are written as bare numbers (21, 122, 87) or are defined again in each component, and this client file does the same. I want every component to use one shared set of named codes, so that values cannot drift apart and the intent can be read at the call site.

In this client file, FormatVolume and EnterDrive return a literal 21 when the reply reader is not Done, meaning the host sent a malformed reply. EnterDrive also returns a literal 122, with an ERROR_INSUFFICIENT_BUFFER comment, when mountPoint is null or the path plus its terminator does not fit in capacity. Other components keep their own private constexpr copies: the win32 connection has kErrorNotReady, and the host's volume manager has a longer list. The same values are declared in several places.

I'll move the codes into a shared header, halvern/codes.h, which the client, connection and host all include, and replace the literals with kErrorNotReady and kErrorInsufficientBuffer. Only the spelling changes, not the behaviour. A test should check that a truncated reply still yields 21 and that an undersized buffer still yields 122 and writes nothing. I still need to check that the header's values match the old literals and that no anonymous-namespace copies are left to clash with it.